Deleting a batch of rows by id from the value storage costs more than it should. Callers hand over and delete rows in id order, so a batch is usually a few stretches of consecutive ids, yet today each id is looked up on its own. The statement text also grows with the batch and is split at the parameter limit. Deleting by ids should cost about one lookup per stretch of consecutive ids and should not depend on the parameter limit. It must still delete exactly the ids given, accept them in any order with repeats, gaps and missing ids, and be all or nothing whatever the batch size.

Right now `DeleteByIds` goes through `InChunks`, using `VariableLimit(handle)` as the chunk size. For each chunk it builds `DELETE FROM value_storage WHERE id IN (?, ?, ...)` with one placeholder per id, binds the ids in the order given and runs it. When there are more ids than the limit, `InChunks` wraps all the chunks in `BEGIN IMMEDIATE` … `COMMIT` and rolls back on any exception. When they fit in one chunk, the single statement is atomic by itself. So every id costs its own index seek, and each chunk prepares a new statement whose text depends on the count.

The ids nearly always come in runs, because rows are handed over and deleted in id order. I want to sort the ids and fold them into ascending runs of consecutive ids, with a repeated id counting once. Each run then becomes `id BETWEEN first AND last`: one range seek instead of one per id. Since a run holds only consecutive integers, the range covers exactly the ids given, and rows in the gaps between runs stay. I plan to run one prepared `BETWEEN ? AND ?` statement and reset and rebind it per run. That needs a new executor call, `ExecuteRuns`, which prepares once, loops `sqlite3_reset`, the binder and `sqlite3_step`, stops at the first result other than `SQLITE_DONE`, and checks it. A reset keeps its bindings, so every run has to bind both parameters.

I considered keeping the IN list and only sorting it, but that still costs one seek per id and still needs the parameter limit. Another option is to OR many BETWEEN clauses into one statement, but that brings back the placeholder count and the chunking. Reusing one two-parameter statement removes the limit entirely, and the chunking goes with it. The range type is probably the `IdRange` with `first`/`last` from the scheme header, which I need to include, along with `<vector>`.

Atomicity changes shape. A delete can now be several statements even for a handful of ids, because three separate runs mean three steps. So I'll pull the transaction part out of `InChunks` into an `AllOrNothing` helper that takes a "one statement" flag. `InChunks` keeps its behaviour by passing `total <= limit` and looping inside. `DeleteByIds` passes `runs.size() == 1`. The header comment on `DeleteByIds` should then say it is all or nothing whatever the number of ids, not that it splits like Insert.

Edge cases. When folding the sorted ids, I check `id == last` before `id - 1 == last`. Repeats then merge, and `id - 1` is only evaluated once id is above the last value, so it cannot wrap at the bottom of the range. Ids that don't exist fall into runs like any others and delete nothing. With an empty span there are zero runs, so the flag is false and an empty transaction would be opened and committed. That is harmless, but I should check whether the tracing lambda or earlier code already returns early for an empty span.

The test should insert eleven values and delete `{8, 2, 3, 2, 6, 42}`: unordered, with a repeat and a missing id. Exactly 1, 4, 5, 7, 9, 10 and 11 should be left. Then a trigger that raises on deleting id 10 should make `DeleteByIds({1, 4, 5, 10})` throw `sqlite_exception`. Those ids form three runs, and the failure comes on the last one, so the test also pins down that the earlier runs are rolled back and the remaining ids are unchanged.